The installer wizard lays out badly with a larger font or on a high-resolution screen. Page labels keep their fixed pixel width and wrap into ever more lines, so pages grow tall instead of wide. The scrolled text views on the license, review and run pages take a minimum width from the widest line their wrapped text has ever had, so the window can stay wide and will not shrink. The read-only views also show no cursor, so nothing tells the user which one has the keyboard focus. Pages should scale sensibly, wrap their text to the width the window gets, and show the focused view.

Today setPageLabelLayout gives each page label a pixel size request and turns on line wrap, and nothing else limits the line length. GTK then wraps the label to that pixel width whatever the font. With a bigger font or a higher scale, the same width holds fewer characters, so the label only grows in height. I want the width to follow the font. The page widths were laid out for a font whose average character is about 7 pixels. So I set max-width-chars to width divided by that figure, which keeps each label's line length in characters and lets pixels grow with the font. I keep it as a named constant in an anonymous namespace, with a comment, rather than a bare 7.

addScrolledTextView uses GTK_POLICY_NEVER for the horizontal bar. With NEVER, the scrolled window asks for the child's full width, and a wrapped text view reports the width of its widest layout. That width then becomes a floor for the window. GTK_POLICY_EXTERNAL also shows no horizontal bar, but it does not take the child's minimum width, so the view wraps at whatever width it is given. The header comment for addScrolledTextView should say that the view wraps at the window's width. The page tests that check the horizontal policy on scrolledwindow1, scrolledwindow2 and the run page's scrolled window must now expect EXTERNAL. The newReadOnlyTextView comment about an unbroken line widening the window still applies.

For focus, newReadOnlyTextView hides the cursor, so a focused view looks the same as an unfocused one. I give the view a border window of FocusFrameWidth on all four sides, declared in the header so the style side and the tests can refer to it. readRcFile then installs a separate CSS provider that paints "textview border" in the base colour and "textview:focus border" in the selected-background colour. It is a provider of its own, because a medium's style replaces only the built-in one and must not drop the frame. The code that adds it to the screen sets its priority, and that still needs a check so a medium's style can override it.

The tests should pin down the EXTERNAL policy, and probably the border window sizes and the max-width-chars value on a page label. A wizard-level test should walk the pages and check that the window size and the Next button's position do not change between them.